Dialogs all over the codebase read device records by indexing the device's record table and static-casting the raw entry to a struct type they pick by hand. That is repetitive, and nothing stops a caller from pairing a table slot with the wrong struct. I want one typed way to look up a record by its slot, which I can use in every dialog.

In AdjustScopeByTouch, for each camera in the peak-segment loop, the code takes m_device->GetRecordTable()->entry[DevRecordTable::kCameraCapture0 + camera] and static_casts it to const CameraCaptureParams*. It then copies capture->peak, sets peakseg and calls SetPeakRecord. The same cast is written out in many other dialogs, for CameraCaptureParams, DeviceCaptureParams and CalcParams. The link between a slot and its struct type lives only in each caller's head. A mismatch would compile without complaint and read garbage.

I'll route these reads through the shared typed accessor in device/dev_record.h. It is DevRecord<slot>(device, camera), and it returns a reference of the struct tied to that slot. This file only needs the include and the switch to &DevRecord<DevRecordTable::kCameraCapture0>(*m_device, camera). The copied peak, the peakseg cast to std::uint16_t and the SetPeakRecord call stay as they are. I prefer a slot-keyed template to a set of per-type getters, because the slot-to-type mapping then has to be written in only one place. The camera offset should still land on kCameraCapture0 + camera, and a test should pin that for cameras 0 and 1, so each camera reads its own capture record.